The crash-victim tests all share one working folder, so a reporter process left over from an earlier run can still be writing while the next run starts. That can mix up files between runs and make the tests flaky. Each run should work in isolation, with its own files.

Right now every `Run` copies `crash_victim` into `Root()` with overwrite, chdirs the child into `Root()`, writes `victim.out`/`victim.err` there, and gathers `.btc` reports by scanning `Root()`. A reporter process from a previous run may still be ending, so it can leave a report in the shared folder or be holding the binary being overwritten. To keep the count of reports exact, the crash scenario currently deletes its report by hand at the end. I give each call to `Run` its own folder under `Root()`, named from a per-fixture counter, and point the victim path, output files, chdir and report scan at that folder. Since the folder is always new, the copy no longer needs to overwrite, and the manual `std::filesystem::remove` of the report can go.

Anything the victim writes into its working directory now lands in the run folder. So `PreviousHandlerRunsAfterTheReport` has to look for `chain.marker` through `RunPath` and not `PathOf`. Other tests that use `PathOf` for files the victim creates probably need the same look. With this in place, each test should see exactly one report from its own run.